A Windows-style file filter such as "All files (*.*)|*.*" currently becomes the Qt pattern "*.*" when converted for a file dialog. On Linux that hides every file whose name has no dot. An all-files entry should show every file.

Right now CommonDialog::toQtFilter splits the Windows filter into description/pattern pairs. It turns the ';' separators in each pattern into spaces and wraps the result as "desc (patterns)". A "*.*" pattern is passed through unchanged. On Windows that pattern matches everything, but Qt's glob matching on Linux takes it literally, so files like "README" or "Makefile" drop out of the all-files choice. FileListBox::Refresh already treats "*.*" as "*" for its own listing, so the dialog should behave the same way. I will replace "*.*" with "*" inside the pattern part only. The description text, which often contains "(*.*)" itself, stays as the user wrote it.

The existing test case expects "すべてのファイル (*.*) (*.*)". It needs to become "すべてのファイル (*.*) (*)". That pins two things: the description keeps its "(*.*)", and only the pattern changes. The other cases, "*.txt" and the jpg/gif/bmp list, stay as they are.